When a text box or editable combo box is reached with Tab, Qt selects its whole text and scrolls to show its end. In a long field, such as a customer name, the user then sees only the tail. The box should still select the whole text, so that typing replaces it, but it should show the start of the text. A box reached with a click must keep its cursor where the user clicked.

The event filter already returns a box to its start on other events, for example when focus leaves it. It has no case for FocusIn. On a Tab focus, QLineEdit selects everything and puts the cursor at the end, so the view scrolls to the tail. Qt does this after the filter has seen the event, so changing the selection inside the filter would be overwritten. I queue a check through invokeMethod with Qt::QueuedConnection instead. The check runs once Qt has finished. If the whole text is selected and the cursor sits at its length, I call setSelection(length, -length). The selection stays the same, but the cursor moves to 0.

The condition itself keeps clicks alone: a click leaves no full selection with the cursor at the end, so nothing moves. A QPointer guards against the box being deleted before the queued call runs. I also skip boxes that have lost focus or hold no text. For a combo box, the filter acts on its lineEdit(). The header comment should mention the new behaviour. A test should tab into a box and check two things: selectedText() is the whole text and cursorPosition() is 0. It should also check that a mouse focus with the cursor set to 20 stays at 20.